OLE object attachments (ATTACH_OLE) in message files cannot be handled through IStorage today. A program that opens PR_ATTACH_DATA_OBJ as IStorage gets "interface not supported". It cannot build the embedded object's storage, with its class and streams, and it cannot read that storage back from a saved .msg. Callers expect this to work as it does in Windows MAPI. Opening it should also honour MAPI_CREATE and MAPI_MODIFY, and the object should be saved in the file as the attachment's object storage.

On the message side I plan to let OpenProperty answer IID_IStorage for PR_ATTACH_DATA_OBJ with a storage that lives in memory over the attachment's tree. Changes then land in the model at once, and the message's SaveChanges writes them. The library's storages are all tied to a file today, so I need a storage kind that belongs to no file. Besides that, the tree has to become the bytes of a compound file when the writer needs them as a value. This file already has WriteCompoundFileLocked, which takes a path and renames over it. Going through a temporary file just to get bytes would be clumsy, so I'll add CompoundFileBytes. It builds an msole outfile on gsf_output_memory, sets the root's class id, writes the elements with WriteElements, and copies out gsf_output_memory_get_bytes up to gsf_output_size.

CheckWritable runs first, as it does on the file path. Closing the outfile also closes the sink, so a failed close becomes STG_E_WRITEFAULT unless an earlier error already stands. `bytes` is cleared up front so a failure never leaves stale data behind. A failed gsf allocation reports STG_E_INSUFFICIENTMEMORY. Errors match WriteCompoundFile's, apart from the file-system ones. For the test, I'll create an attachment, set a CLSID and a stream, save, then reopen read-only. It should check that the stream content and the class survive, that opening without MAPI_CREATE on an attachment with no storage gives MAPI_E_NOT_FOUND, and that writing without MAPI_MODIFY is denied.